The workbook loader accepts cells that lie off the sheet grid, such as row 0, column 0 or a column past the last one. Such calls should be refused with an error. A refused call must leave the sheet intact: formulas already set in the same column must still be written and recalculate correctly after finish. Loaders also need a way to declare tables on a sheet.

Right now the Impl's write(s, col) guards only against s being too large and col exceeding runs[s].size(). A negative sheet index or col of 0 gets through, and runs[s][col - 1] then indexes at -1. writeColumns has the same gaps. It checks only that s is below runs.size() and starts the loop at col1 unchanged, so a col1 of 0 or less reaches write with a bad column. I am adding lower bounds in both places. write returns early when s < 0 or col < 1. writeColumns requires s >= 0 and clamps its loop start with std::max(col1, 1). That makes these internal flush paths tolerant of any range passed in. The refusal itself, the throw for row 0, column 0 or column 16385, probably belongs in the setters, which still need a look. Those setters must throw before anything is recorded, so no partial run is left half-built.

The test should cover setNumber, setFormula and setArrayFormula with off-grid coordinates, each expected to throw. It should also check that A2's formula "=A1*2" survives and recalculates to 8 once A1 becomes 4. Separately, I am adding addTable, which appends the name, range, header and totals row counts, and column names to the sheet's tables. That needs a declaration in the header.